The code analysis works out branch, call and literal-load targets with its own offset arithmetic, while the listing and emulator decode THUMB separately. Nothing checks that the two agree, apart from a few hand-picked halfwords in the analysis tests. A disagreement would leave arrows, routine headers or data words that don't match what the listing shows. I want every halfword's jump kind and target checked against the listing's own decode. A target counts when it lies inside the image or exactly on its end. Everything else, including any target outside the image, must get no target.

In `AnalyseRange`, each halfword gets two candidate offsets. One is the signed low byte for a conditional branch, the other a local `SignExtend` of the low 11 bits for an unconditional one. The class bit picks between them without a jump, and the target is `o + 4 + 2 * offset`. A branch is recorded only when the class matches, the item is THUMB and the target falls in `[0, size]`. BL pairs and literal loads go through `AnalyseHalfword`. This arithmetic is a second copy of what the decoder does, so I'll move it onto the shared `BigEndianHalf`, `CondBranchTarget` and `BranchTarget` helpers in shell/Bits.h. The decoder probably uses the same helpers, but I still need to check that. Either way, only a test can prove the two agree.

Sampling more halfwords by hand won't get there. The 16-bit space is small, so the new test in the decode-agreement file walks all of it. I use a `ListingFixture` of 0x800 bytes and place each halfword at 0x700, so branch targets land both before and after it and can hit the end. The test decodes with `DecodeThumb` and maps the form to a kind: conditional branch and branch give branch, call gives call, and both literal forms, the absent one included, give literal. If the target lies outside `[0, 0x800]`, the test expects no kind and a target of 0.

BL needs a second halfword. For half the values, chosen by whether the low bit differs from the top bit, I write a suffix of `0xF800 | ((h + 0x7E) & 0x7FF)` at 0x702 and mark it THUMB. With prefix F000 that call lands exactly on 0x800, which covers the inclusive end. Before each run I clear `jumpCodes` for the slot so an earlier result can't survive. I cap the printed failures at 40 and report each one with its disassembly.

The exhaustive check replaces the per-case target assertions in the analysis tests. `BranchTargets` goes, as does the standalone test for a call to the image end. So do the kind and target checks in the call-counting and literal-load tests. Those tests keep what only they cover: continuation flags, routine headers and data-word flags. The image-end call moves into the call-outside-the-image test, which now also shows that such a call makes no routine header.